The million-vertex benchmarks for the vertex-constraint solve and the smoothing step each run only one configuration, beside Eigen's BiCGSTAB. That hides two things we need to know: how our solver scales from one thread to all cores, and how it behaves when the machine is busy with other work, as it often is in practice. Eigen runs on a single thread, so the comparison should state that. I want these two benchmarks reported on one thread and on all threads, each on a quiet machine and under a competing CPU load. Every result should record the conditions it was measured under.

Right now BM_SolveVertexConstraints runs one iteration and BM_SmoothFieldStep runs two, both with manual time. Each reports the field solver's time and the Eigen reference time through BesideEigen::report, together with iteration counts. Nothing says how many threads the field solver used or whether anything else was competing for the cores. So one number ends up standing for every machine state. The scaling question and the contention question cannot be answered from it, and a comparison against single-threaded Eigen is easy to misread.

Many benchmarks will probably want the same setup, so I put it in a small shared header, BackgroundLoad.h, under the namespace bench_load. The header provides an Apply function, oneAndAllThreadsQuietAndLoaded, which registers the argument combinations: thread count one or all, and loaded or not. It also provides an RAII type, RunConditions, which takes the benchmark::State. From the state's arguments it fixes the thread count and starts one spinning process per core when the load case is chosen. It stops that load when it is destroyed, and its report method writes counters or a label describing the conditions. I think processes fit better than threads for the load, because they compete with the solver the way unrelated work on the machine does. The alternative would be a separate benchmark function for each condition, which would duplicate the whole loop body four times and make the existing helpers harder to share.

I construct RunConditions before the timed loop and call report after the existing counters are written. That way the setup cost of the load, and the time it takes to spin up, stays out of the manual timings. The work done by setDesign before each timed region stays as it is. The Eigen reference runs inside the same loop, so it also runs under the load. That is the intended comparison: a single-threaded competitor on a contended machine. The header comment states that Eigen runs on one thread.

There are some edge cases. On a single-core machine, "all threads" and "one thread" are the same run, which is harmless. The spinning processes must be reaped even if the benchmark body exits early, which is why the type cleans up in its destructor. Thread-count control has to reach the solver the field actually uses. Whatever RunConditions sets, whether a pool size or SolverSettings, still needs a check against how the solver picks its thread count. The order of the builder calls does not matter: Iterations keeps the fixed iteration counts on every generated variant whether it comes before or after Apply. The other benchmarks in this file keep their existing configurations.

To test it, I run the two benchmarks and confirm there are four entries each, with the condition counters present. I check that a loaded run really shows the spinners at full CPU while the solve runs and that none are left afterwards. I also confirm that the iteration counts for our solver and Eigen are the same across the four conditions, since load should change time, not convergence.